When the quenlark executable is started for real, it never opens its proxy from the stored settings, so nothing listens on the configured proxy port. I want the real binary to serve connections from its settings, so end-to-end tests can run it offscreen and talk to it.

Right now main loads the registry, opens the settings key as a TRegIniFile and fills TNetworkWindowSetup with the settings pointer, the cache data directory and the command-line parameters. It then builds TForm1. Nothing in that setup supplies the proxy's links, so the engine starts without the listening side that settings like the port should drive. A test harness that writes settings into the registry file, starts the binary and waits for the proxy to accept connections has nothing to connect to. I will build the road from the settings in main and hand its links to the setup. I prefer this to having the form build them itself, because main already owns the settings object. Declaring the road before the form means it is destroyed after the form, which probably matters if the engine keeps using the links until shutdown.

Test-only overrides have to reach the settings before the road reads them, so that call goes first. I expect it to do nothing in a normal run, but that still needs a check. A test should pick a free loopback port, write it into the settings, start the process and check that it accepts connections. It should then send a request and read the reply. Finally it should stop the process with SIGTERM and check that it exits cleanly and saves its cache index.